Pictures meant to look in other programs as they do on screen do not always come out that way. A 32-bit picture saved to PNG or TGA is fully see-through. An 8-bit picture with no palette of its own is refused by the PNG saver. Saving should give opaque files in the screen's colours.

Today SavePlotPicture works around the alpha problem on its own. It blits the bitmap into a 24-bit copy before calling SaveImageFile, because the PNG and TGA savers write a 32-bit bitmap's alpha byte, and makecol32 packs colours with alpha 0. That fix lives in one caller only. It also covers an 8-bit bitmap passed with no palette, which the PNG saver refuses, only because it copies every bitmap to 24 bits. I want the fix next to SaveImageFile as SaveOpaqueImageFile, so that any caller that wants screen-like output can use it. It copies to 24 bits only when the bitmap is 32-bit, or 8-bit with a null palette. Every other case goes straight to SaveImageFile, and so does a path with no saver, so the usual error still comes back. A failed create_bitmap_ex reports "Not enough memory for the picture", as before.

For the 8-bit case, blitting into a 24-bit bitmap goes through the currently selected palette, which is exactly what the screen shows. SavePlotPicture then shrinks down to a call to the new function, keeping its allegro_error reporting. The test should select a palette and save a 2×1 8-bit bitmap with no palette as PNG, TGA, BMP and PCX. It should read each file back with libpng or the loader and check that the depth is not 8, and that the pixels are red and cyan with alpha 255.